The tree and tag-data mutexes are process-wide globals. So every document, and every device in it, shares one lock, and tests or tools that hold several documents at once contend with one another. Each document should own its locks, and its devices should lock through them.

Right now JoinDevice builds the event and alarm scan lists outside any lock. It then takes the global TagDataLock() to swap them into the device. The same global guards ODevice::UpdateScanLists and the import session, while a second global, TreeLock(), guards CDoc's tree operations. A device scanned by one document blocks readers in every other document. A doc can't be tested on its own either, because the lock lives in a shared header. I'll give CDoc a locks pointer in its services and fall back to a member it owns when none is injected. Devices get the document's locks through AdoptDevice, which calls UseLocks. JoinDevice should adopt the device first, so the guard it takes refers to the document's tagData. I'm deliberately not passing a lock into every call, because ODevice methods need the lock on their own too.

The edge cases are the places where a device appears. Those are JoinDevice, LinkGroup when a group is a device (this covers loaded trees), and ImportSession::CreateDevice. Any creation path I miss would leave the device on its default locks. That probably means a lock different from the document's, which still needs a look. The tree-before-tagData order in ImportSession has to stay as it is. Tests and benchmarks need to lock through doc.Locks() or device.Locks(). A test should pin down that a joined or imported device's Locks() is the same object as its document's Locks().